Each command-line tool (tank, convert, plot, element and others) handles its own failures. Each one prints its own usage text, catches its own exceptions and picks its own exit code. So the wording, the usage lines and the exit statuses differ from tool to tool and are easy to get wrong. The tank command should report bad arguments, catalogue load failures and impossible dimensions the same way every other command does. Its results and messages should stay as they are now. Adding or changing a command should not mean writing this error handling again.

Today `tankCommandIn` returns an int and takes both `out` and `err`. `parse` fills a `Request` by reference. On bad usage it writes a message to `err`, with `kUsage` for an unknown shape or a stray argument, and returns false, which becomes exit code 2. It also handles an empty argument list itself. Everything after parsing sits in a try block that catches `std::exception`, prints `what()` and returns 1. A shape that does not fit prints `kWrongInput` to `err`, still prints the V, m and S lines, and returns 1. The convert, plot and element commands each repeat this pattern with their own usage strings and catch blocks. That repetition is the thing I want gone.

My plan is to let each command throw and have one shared runner turn the exceptions into messages and exit codes. Usage problems become `kv::UsageError`, which comes through `core/Command.h`. Other failures become `kv::Error`. `parse` then returns the `Request` by value and throws with the specific complaint: an unknown shape together with the list of valid shapes, an unexpected or incomplete argument, or the count of values a shape needs with their labels. Because the message is no longer streamed, I build it as a `std::string`, so I need `<string>`. I drop `kUsage` and the try/catch, because I expect the shared runner to print the usage line on a `UsageError` and the message for any exception. That still needs a check against how the runner gets each command's usage text. Otherwise the tank usage line could quietly disappear.

I considered keeping the `err` stream and just tidying it up. But that leaves every command deciding its own exit codes, which is the whole problem. A helper like the old `withCatalogue` in convert only catches exceptions around the catalogue load and the body, leaving usage and exit code 2 to each command. Throwing is uniform and lets `UnitCatalogue::load` failures pass through untouched.

There are edge cases to watch. `parse` now reads `args[0]` with no emptiness check. That is only correct if the runner guarantees a minimum argument count before calling the tank command, and I need to confirm it does. The not-fits case has to keep its odd behaviour: the window shows its message beside zero results. So I print the three result lines first and throw `kv::Error(kWrongInput)` afterwards. The output still appears and the exit status still signals failure, though it is now whatever the runner assigns to `kv::Error`, which is probably 1. The order between stdout and stderr changes slightly, since the message now comes after the results. Unknown unit names in `chosen` still surface as whatever it already throws.

`runTankCommand` keeps its three-stream signature, probably because the dispatcher expects one signature for all commands. Its `err` parameter simply goes unnamed. The header declarations of `tankCommandIn` and `runTankCommand` have to change to return void, and `tankCommandIn` loses its `err` argument. Any tests that call these functions and check return codes need rewriting. Convert, plot and element get the same treatment, and plot's `plotCommandNeedsWidgets` no longer checks the command name itself.

Tests should call `tankCommandIn` with a test catalogue directory. For an unknown shape they should expect a `UsageError` whose message names the bad shape and lists the valid ones. For a stray `--` option or a missing option value they should expect the "Unexpected or incomplete argument" message. Too few values should give the "takes N values:" message with the chopped labels, while too many should give the "Unexpected or incomplete argument" message. A valid request should write the three lines with the default or chosen units and throw nothing. A request that does not fit should write the zero results and then throw `kv::Error` with `kWrongInput`. Finally, a test through the shared runner should confirm the exit codes and that usage text is printed for the tank command.